The maintenance window cannot be opened from the main menu yet: the menu entry keyed "Manuteno1" has nothing registered behind it. The `--shots` run also captures only the top-level windows. Dialogs that other windows open stay out of it: the account and trial-balance lookups, the search and link-search dialogs, the "organizing" progress window and the journal entry editor. I want the maintenance window to open from its menu entry. I also want `--shots` to produce a screenshot of each of those secondary windows, so their layouts can be reviewed alongside the rest.

`windowFactories()` maps menu names to lambdas that build a window from the `WindowContext` (`c.db`, `c.ui`, `c.main`). The last entry is the yearly-journal startup window, and there is no entry for maintenance, so that menu item has nothing to create. `extraWindowTable()` is the list `--shots` uses for windows opened from other windows, and it returns an empty list, so none of those dialogs are ever captured. The fix is a new factory entry plus a filled extra table. I don't know why the menu key is spelled "Manuteno1", but it is what the menu uses, so I keep it exactly.

I keep the lookups out of `windowFactories()` on purpose. They are not menu items; other windows open them. `extraWindowTable()` exists for exactly this case, one line per window. Most of these dialogs take the usual `(db, ui, parent)`, with `&c.main` as the parent. `Tfrmorganizando` only takes a parent. `Tfrmmanu` needs more context than the others. For a screenshot, an empty inclusion form is the sensible state, so I pass `nullptr` for its third argument, `EntryEditor::Mode::Inclusao` and a default `JournalRow{}`. I still need to check that the `Tfrmmanu` constructor accepts that null argument without dereferencing it. I also need to check that every lookup builds against a fresh or empty database without failing. The new includes repeat `reports/ui/Tfrmrelatorio.h`, which is probably harmless if the header is guarded, though it would be tidier to drop the duplicate.

Elsewhere, the CLI gains an `organizar` command registered as `OrganizeCommand::run`, probably tied to the organizing window. A test should build every entry in `extraWindowTable()` from a context with an empty database and assert that each returns a non-null widget. A second check should confirm that the "Manuteno1" key exists in `windowFactories()` and creates a window.